In the report header, the comment describing the streamed JSON report sits above the comment for the function that writes a drawing's connectors ahead, so it reads as documentation of the wrong thing. Each comment should sit directly above what it describes. Separately, writing connectors ahead walks the records to count pins even though the drawing's summary is taken right after, so the same counting is done twice.

In the header, the paragraph about one JSON document per run, written as the run goes and handed out about every megabyte, comes right before the paragraph about writeConnectorsAhead. Nothing separates them from that function, and class JsonReport follows with no comment of its own. Anyone reading the header would take the JSON-document text as part of writeConnectorsAhead's documentation. I will move that paragraph, unchanged, to sit directly above class JsonReport. The declarations themselves stay as they are.

In the implementation, writeConnectorsAhead loops over report.records, summing GetPinos().size() to size its reservation, and then calls report.summary() to fill summaryKept_. I will call summary() once, before the records go. Its pins and connectors counts will size the buffer, cast to std::size_t, and the same value goes into summaryKept_. This relies on the summary counting pins and connectors the way the old loop and records.size() did, which I should confirm in summary(). The JSON written should be byte-for-byte unchanged. A test only needs to check that connectorsAhead and summaryKept_ match what they were before this change.